Several windows each build their row of action buttons with their own copy of the same lambda: create a button, make it not auto-default, connect its click, and add it to the layout. The repetition invites drift. Each window's buttons should behave identically, from one shared place in the window helpers.

Today DebriefingWindow, CourseWindow, CompetitorsWindow, FlightPlanWindow and StartingListWindow each define a local `button` lambda. Each lambda creates a QPushButton parented to the window and calls setAutoDefault(false), so Enter in a field does not press it. It then connects clicked to a slot with `this` as context and adds the button to a box layout. They have already drifted: only CourseWindow's copy returns the button. I want one helper next to applyGeometry and storeGeometry that takes a QBoxLayout, the window, the text and a std::function<void()>. It returns the button, so callers that need it keep the pointer.

Taking a QBoxLayout covers both the horizontal rows and the vertical side columns. A std::function fits because every caller passes a capturing lambda, not a member pointer. Keeping `window` as the connection context preserves the rule that the action runs only while the window lives. The header needs forward declarations for QBoxLayout and QPushButton, plus <functional>. Each window's lambda becomes a thin forwarder. A test should check that the button is not auto-default, is parented to the window, sits in the row, and that its action runs on click.